The report grid decides what opening a row shows by comparing the report's index against fixed numbers. The exported csv and json files carry only the bare scores and no sense of how uncertain they are. Each report should declare how its rows drill down and where the counts behind each score come from. That way the exports can add a 95 % interval beside every score column, and adding or reordering reports stops breaking the drill-down.

At the moment frmRep1's activated handler picks "ID" or "ProblemCode" from whether m_report.index is at least 4. It skips index 0 entirely. frmOutcomeList passes the raw report index into outcomesOfProblem. All of this couples behaviour to catalogue order. I'll give ReportDef a drillDown member, using the DrillDown type from analysis/RecordOutcome.h and defaulting to None. Each catalogue entry then says what its rows open: ProblemType, LookAlikeKind, TypeScores or Record. The grid and the outcome list read that member rather than the index.

For the intervals, each score column needs its counts. Summary rows like the duplicate and non-duplicate reports carry their judged and failed counts in their own columns. The overall and by-type reports instead map a key column value to one of the evaluation's figures. Examples are "14" to sensitivity, or "TOTAL" to sensitivity, with any other code prefixed by "sensitivity:". A ScoreField struct covers both cases, with a figure name taken when judged is empty. Tests should check that drill-down follows the declared kind, that a report with None opens nothing, and that keys not in the figures list fall back to the prefix, or get no figure when the prefix is empty.